The property tests comparing diagnoser token texts with the tree builder's read-back need to build and run against the current token reader. That reader is being reworked so the diagnoser's lexing loop runs faster: a fast path for names and operators, reserved token storage, and less slot reinitialisation. Any template or inline part of the reader that the test uses must be available to it. The file also needs to match the project's automatic formatting. The token table must keep its comments explaining the multi-byte entries, the trailing-byte case, and which entries are names or operator words.

The test file builds random texts from a table of 52 token strings and checks each one with CheckText. CheckText runs the diagnoser's ReadText over the text. It reads the tree back with TReadBack, then compares the two with FirstDifference and LastDifference. It expects a finding wherever the builder skips or recovers. A second test walks a fixed list of edge texts, each with a flag saying whether it should come through as written. For these tests to mean anything, they must see exactly the reader the diagnoser uses.

The diagnoser's Lex loop is being tightened. It reserves a quarter of the text length for tokens. It resets only a slot's Pos instead of calling InitNode, relying on Read looking only at Pos. Piece becomes always-inline with a fast path for identifiers and operators when nothing is pending. Part of the reader's implementation also moves into a body header, engine/token_reader_body.h, which the diagnoser now includes. My guess is that the test reaches code from that header, either through ReadText or by using the reader directly. So the test file needs the same include, or it will fail to compile or link once the definitions leave token_reader.h. I still need to check which of the test's calls actually need it. Adding the include is simpler and less fragile than moving definitions back or instantiating them explicitly in one translation unit.

While I am in the file I want it to match clang-format. Several expressions are wrapped in the old hand style: the substring in Describe, the context string built in CheckText, the before and after token lookups, and the condition inside the lambda that looks for a form finding. These should become the formatter's layout, with no change in meaning. That matters most for the `||` with dkUnmatchedBracket. It must stay grouped inside the parentheses, alongside the position window that runs from before.Pos to after.End, so a finding for an unclosed bracket still counts wherever it sits. I will check that the parentheses survive the reflow.

The token table is the awkward case. It has inline comments after the two multi-byte code page 936 entries, and clang-format would either scatter the aligned columns or pack them around those comments. I prefer to move the explanation into a comment above the table. That comment says one byte sequence is a name, another is an operator word, and "\xB4" on its own is a lead byte with no trail byte. Then I fence the table with clang-format off and on, so the packed rows stay put. The array size of 52 must still equal the number of entries, so I will recount after repacking. Reordering would change every random text produced from seed 20261217, so the order stays exactly the same.

The edge-case list goes to one case per line. That is easier to scan, and it makes adding a text a one-line change. Every text and its AsWritten flag must stay as they are. For example, "()" stays true and "(1 +)" stays false.

No new assertions are needed. The existing properties already pin down what matters for the reader rework. Every skipped byte must get a diagnostic. Every place the builder recovers must have a form finding nearby. The as-written count must stay the same. If the fast path in Piece, or resetting only Pos in Lex, drops or misplaces a token, these tests should fail with the context string showing text, tree and findings. So I will run both tests after the diagnoser change lands.